The portable (non-SQL Server) barcode query looks up ac_AppealBarcodes by a column named AppealFK. The SQL Server query filters the same table on AppealID. The two dialects should agree on one column name, AppealID, so that barcode lookups and the appeal-load tests work the same way on every backend.

In CManageAppealDecisions::MakeBarcodesQuery, the sqlServer text filters ac_AppealBarcodes on AppealID. The portable text filters on AppealFK with a uuid cast. The test fixtures in this file also insert barcode rows using AppealFK, both in the shared setup and in AListLoadGivesEachAppealExactlyItsOwnRecords. So the portable path and its tests agree with each other, but not with the SQL Server naming. I am settling on AppealID everywhere because that is the name the SQL Server query already uses. The other option, renaming the SQL Server side to AppealFK, would touch the schema that the original dialect relies on.

The test inserts have to switch to AppealID in the same change, or they will fail once the portable schema and query use it. The portable DDL or migration that creates ac_AppealBarcodes probably also names the column AppealFK, and that still needs a look. The existing tests already pin the behaviour I care about. A barcode row inserted for one appeal must be found for that appeal and no other, and the list load must give each appeal exactly its own records.